When the ledger table's indexes are dropped and later recreated, they come back in whatever order sqlite_master happens to list them. The rebuild should work on the indexes in a stable order, sorted by name, so the restored schema and any output that depends on it are the same every run.

Right now dropIndexes runs one prepared Statement over sqlite_master, binds the ledger table name, and reads name and sql out of each row with raw sqlite3_column_text calls. Nothing orders that query, so both the drop order and the order of saved definitions in m_indexes follow sqlite_master's internal order. I want an "order by name" here. I also want to stop hand-rolling row extraction when a text-list helper like queryTexts can do it. I still need to check that queryTexts returns the first column of every row.

queryTexts takes only a database handle and SQL text, so the table name goes straight into the query. I double any single quotes first, which is why the local copy of table is not const. I use one shared "where" clause for both the name query and the sql query, each sorted by name, so the two lists stay in the same order. The "sql is not null" filter stays, so automatic indexes are still skipped. A test should give a table several indexes, including a table name with a quote in it. It should check that all the indexes are dropped and that m_indexes lists their definitions in name order.